The list tests (wide string list, meta tag and probably others) force the C locale by registering a global test environment. A global environment covers the whole test program, so once several test files are linked into one binary, every suite runs under the C locale, including the collation tests that need the developer's own language order. Each file also registers its own copy, which stacks the environments. I want the C locale to hold only around the suites that ask for it, from before their first test to after their last, and to leave every other suite in the same program alone.

Today each list test file holds a file-scope static, `cLocale`, set from `::testing::AddGlobalTestEnvironment(new test::CLocaleTestEnvironment)`. That environment's `SetUp` sets up a `ScopedLocaleEnvironment` with "C" and its `TearDown` resets it. GoogleTest runs global environments once around the whole program, not around a suite. So the comment above it, which says the C locale is for "tests of what the lists do rather than of how a language orders its letters", does not hold once the collation tests share a binary with these files. They would then run under the C locale too. With two files each adding an environment, two `ScopedLocaleEnvironment`s stack, and their save-and-restore order depends on the environments' set-up and tear-down order. That is fragile.

The scope I want is the test suite, which GoogleTest supports through the static `SetUpTestSuite` and `TearDownTestSuite` hooks on a fixture class. I will replace `CLocaleTestEnvironment` with `CLocaleTestSuite`, a `::testing::Test` subclass whose static hooks create and reset the locale. Each file that wants the C locale then declares an empty fixture named after its suite, `WideStringList` or `MetaTag`, deriving from it. GoogleTest finds the hooks through the derived class, so the fixtures need no code of their own. I considered a per-test `SetUp`/`TearDown` instead, but switching environment variables and locale for every test is wasteful. It also does not match the promise that the locale holds "from before the suite's first test to after its last".

The hooks are static, so the held `std::optional<ScopedLocaleEnvironment>` must be static too. I will keep it in a function-local static behind a private `locale()` accessor rather than a static data member. That avoids needing an out-of-line definition in a header, and since it sits in an inline member function, every translation unit shares one object. Sharing one slot across all suites that derive from the base is fine, because GoogleTest runs suites one after another and each suite's tear-down resets the slot before the next suite's set-up fills it. The hooks go in `protected` so the fixtures and GoogleTest can reach them, and the storage stays private.

There is one GoogleTest rule to respect: every test in a suite must use the same fixture, so mixing `TEST` and `TEST_F` under one suite name is an error. I will turn every `TEST(WideStringList, …)` into `TEST_F`, and the `MetaTag` ones likewise. I will put the fixture classes inside the existing anonymous namespace, which I am opening a little earlier so it also covers them. The helpers such as `streamBytes` and `messageOf` stay as they are. The static `cLocale` goes away entirely.

Other files probably register the old environment as well. I need to search the project for `CLocaleTestEnvironment` and `AddGlobalTestEnvironment` and convert each one the same way, or the build breaks once the class is gone. The collation tests must not derive from the new base, since their whole point is the developer's locale.

What a test should pin down is the scoping itself. Inside a `WideStringList` test, sorting and look-ups should show the C order, meaning code points after case folding, as the existing `SortedListsFindAndPlace` and `LookupsIgnoreCaseBeyondAscii` expect. A suite without the fixture, run in the same binary before or after, should see the original locale and environment variables restored. The test bodies should pass unchanged, which shows the fixture switch alone did not alter behaviour.